The game's keys are fixed in the code. Arrows move, Return or keypad Enter confirms, either Shift, Ctrl and Space act, and a player cannot change any of this. Players on other keyboards, or with other habits, want to choose their own keys in their options. Those keys should be named as the keys they see, so a binding follows the keyboard layout in use.

We also want to record a session's input frame by frame and play it back later, so a game can be reproduced exactly. With no pad plugged in, a recorded frame should show a centred stick with no buttons pressed.

Today the keyboard side of input is a fixed table, key_bindings. Each KeyBinding pairs a pointer to a KeyboardState member with the scancodes that press it. platform_read_keyboard walks that table. A game key counts as pressed when any of its scancodes is down now, or was tapped since the last frame, and is not held back for the window by key_taken. sdl_start_pads only opens SDL's game controller support and loads the player's gamecontrollerdb.txt. Nothing in this file lets the player's options decide which keys do what.

The options now carry, for each game key, a list of SDL keycodes in host_options.keys. Keycodes name what is printed on the key. But everything this file reads is indexed by scancode: SDL_GetKeyboardState, key_tapped and key_taken. So I translate each keycode once with SDL_GetScancodeFromKey into a per-key list, bound_scancodes, and drop any that come back SDL_SCANCODE_UNKNOWN. I could instead map scancodes back to keycodes on every read. That is more work each frame for the same answer, so I bind once when input starts and keep the per-frame loop as it is. To index the KeyboardState members by number, I replace the table with a plain array of member pointers, game_key_fields, sized game_key_count. Its order has to match the order the options use for host_options.keys, and I still need to check that against the options code.

The binding belongs with input start-up, so sdl_start_pads becomes sdl_start_input, and its header comment and the call in platform_create_window change to match. The binding has to come before SDL_InitSubSystem. That call returns early when pads are unavailable, and the keyboard must still be bound then. bound_scancodes is cleared first, so a second start does not add duplicates. If a keycode is missing from the current layout, that game key simply has fewer keys.

For recording I want exactly what the game read, not what the devices look like later. So each read stores its result in keys_read or joystick_read, and sdl_frame_shown passes both to sdl_record_frame before the taps are forgotten. The joystick reader sets joystick_read to a centred, buttonless state (0x8000, 0x8000, 0) before it checks for a pad. A frame with no pad, or a pad that was unplugged, then records neutral input rather than stale values. During playback, sdl_playback_input fills the state from the script and both readers return true at once. The devices are not consulted, and nothing is stored for recording.

The other pieces live elsewhere. The header declares the recording, playback and screenshot functions and now includes platform.h for KeyboardState and JoystickState. The window code records Escape and takes F12 for a saved picture before key handling. platform_take_message asks playback for its Escape and the final close. The calendar seed goes through sdl_game_seed, so a played-back game starts from the seed it was recorded with. The pause option is now read as pause_in_background.

Tests should pin down several things. Each game key is bound from its option keycodes under the active layout, and unknown keycodes are dropped. A game key with several keycodes responds to any of them. A key taken by the window still never reaches the game. The recorded frame equals what platform_read_keyboard and platform_read_joystick returned, and taps are still cleared afterwards. With no pad attached, a recorded frame has a centred stick and no buttons. During playback the script's input reaches the game even while real keys are held.